When a design storm intensity is computed for a return period longer than the 100 years the source documents publish, the explanation shows the general formula, its parameters and source without any warning. Users then trust a number that is really an extrapolation. The explanation should say plainly that the value comes from extending the general formula past the published range and has not been checked against published tables. Periods up to and including 100 years should read as they do now.

Right now ExplainIntensity falls through to GeneralLines for the general method and for the Auto cases that land there. GeneralLines takes only the district and returns four fixed lines: method, formula (lg P or ln P by group), parameters and SourceLine. Nothing in that path ever looks at P, so the explanation for 150 years is indistinguishable from the one for 50 years. The fix is to pass P into GeneralLines and, past the published limit, append one more line. I'm putting the limit in the header as a named constant of 100 with a predicate and a note function there too, because labels elsewhere will probably want the same wording. Keeping the condition strictly greater than 100 means 100 itself is still published and silent, while 100.5 counts as extrapolated. The note prints P and the limit through Number, so fractional periods read correctly. Tests should check that the note appears for 150 under Auto and for 100.5 under General, and that nothing mentioning 外推 appears at 2 or exactly 100 years.